In our Qt dialogs, pressing Alt or Ctrl with a letter inside an edit field, spin box, combo box or list types that letter. Alt+Q, for example, turns "0123" into "0123q". On Windows such keys never type. They go to an access key or an accelerator, or else they beep. We want the same here, so that a mistyped shortcut never changes a field's value.

Qt's text controls treat any key event that carries printable text as typed text, and the modifiers don't change that. The shortcut system sees the key first, through the shortcut override. So Alt+Q reaches a QLineEdit only when no access key or accelerator took it, and then it inserts "q". Combo boxes and item views also search their items with that text. I don't want to patch every control or every dialog. An application-wide event filter, installed by a Q_COREAPP_STARTUP_FUNCTION, covers every window and the tests as well. The header declares TakesTypedText so the set of controls is named in one place. The set is QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit, QPlainTextEdit and QAbstractItemView.

The filter must not just eat the key, because the controls' own Ctrl and Alt keys, such as Ctrl+C and Ctrl+Left, still have to work. Instead I resend the key with empty text. If nothing accepts it, I call MessageBeep. Widgets that capture keys (CapturesKeys) are left alone, and so are the editor's views, which handle their own keys. A test should press Alt, Ctrl and Ctrl+Alt with every letter A to Z in a field, skipping Alt with the window's access-key letters, and assert that no letter appears and the focus stays put. Doing that also means clearing the clipboard, so Ctrl+V pastes nothing. Leaving an editable combo also chose an item when the user hadn't typed anything, so that needs fixing too.